The splash form has two ways of saying "drop the title bar". One is a raw Win32 style mask that strips the caption bit. The other works on Qt window flags. Nothing in the Qt build needs the raw style helper now. Only the Qt-flags behaviour should remain, still giving a frameless, title-less splash and keeping every other flag. The splash test should cover just that behaviour.

The forms header has kCaptionlessStyleMask (0xFF3FFFFF) and captionlessStyle(), which clear WS_CAPTION from a Win32 style word. Next to them is captionlessFlags(), "the same on Qt's window flags". The splash window is a Qt window, so it is probably built from captionlessFlags alone, and the raw-style pair is dead weight. I'll remove the mask and the function and reword the comment on captionlessFlags so it stands alone and no longer says "the same". I still need to check that no other code calls captionlessStyle. Keeping the helper only to have something to test is not a good enough reason.

In the splash test, the slot styleClearsOnlyTheCaptionBits asserts on captionlessStyle with three values. Those asserts go. The slot keeps its flags checks and becomes flagsClearOnlyTheTitleBar. The rename has to match in both the private slots declaration and the definition. The remaining test should pin down that Qt::FramelessWindowHint is set. It should also check that the title hint is gone while the other input flags survive, such as Qt::WindowStaysOnTopHint. That keeps the "everything else kept" promise tested.